When a host writes to the simulated port and closes it right away, its last bytes go astray. Either they never reach the device, or they sit in the pseudo-terminal and turn up at the start of the next host's session. This happens even more when the server never saw the port open between two looks. The device should always see the port open, then the host's final bytes, then the close, and the next session should begin clean.

In `TPtyServer::Run`, the master is read only when `ppoll` reports `POLLIN` without `POLLHUP`. Once the host has hung up, whatever it wrote just before closing stays in the master. The next host to open the port then finds it there. Bytes that did get read earlier end up in `m_in`, but `Process` clears `m_in` on hang-up before calling `OnPortClosed`, so they are thrown away. When the server missed the open entirely, the close path only fires `OnTick`, `OnPortOpened` and `OnPortClosed`, and only if the baud changed (`changed && seenBefore`). A plain open, write and close is not noticed at all.

In `Run` I plan to keep reading while the hang-up is reported and `read` returns data, so the master is drained within the same poll. Without a hang-up it still reads once per pass. In `Process`, a hang-up while not connected counts as a whole session when the speed changed or `m_in` holds bytes. That sets `m_connected` and announces the open. After that a single close path runs: it gathers the bytes still in `m_in`, hands them to `OnReceive` in one call, clears `m_out` and closes. Handing them over at once, not by their timestamps, matters because after the close there is no later tick to deliver them in.

The test should record the device's events in order. It should cover both the case where the server saw the open and the case where open, write and close all fall between two looks. Each should produce exactly opened, "got last", closed. A following host that writes "new" should get opened, "got new", closed with nothing stale in front.